A transfer tells the windows layer about cancellation through shared program state. The Cancel button in the cancellable progress window sets a flag on ProgramState, and whether the window stays open from file to file depends on the state's BulkExtraction flag. The transfer classes should not need the whole program state just to report progress and learn of a Cancel. A Cancel should be remembered for the rest of the work, and a run of many files should still keep one window with Cancel open throughout.

Today the transfer progress host passes &m_state into MGCForm, so the form's Cancel probably writes CancelRequested on the state. The host keeps the existing window only when m_state.BulkExtraction is set. That ties the host, the form and the work to ProgramState. The inserter already reads the current path and other settings from it, and the settings are moving into a small settings value and the path into an argument. I want the host itself to be the work's Progress. begin opens a window through OpenProgress. end closes it unless a hold is set for a run of many files. setText and setPercent go to whatever window is open. cancelRequested polls the open window and latches the result in a mutable m_cancelled, so a Cancel in one file's window is still seen after that window closes. When no window is open it processes events instead, so the work still yields.

The bulk check in open uses m_hold in place of BulkExtraction, and MGCForm no longer takes the state. That form's constructor and whatever relied on state.CancelRequested still need a look. Edge cases: when a window is being reused, begin resets it to the new text at 0, and calling CloseProgress twice must stay harmless. The existing test should click Cancel and check that host.cancelRequested() reports it, rather than checking the state flag. The test fake becomes a Progress that counts begin and end and latches cancel in the same way.